The member list and the expired-member list each come back as a vector of string lists. The form then copies them row by row into its list control. Other screens' row builders (goods, receipts, operators, login log) are moving to a shared row container, and the member lists should use it too. The form should then be able to hand the whole result to the control in one call. The numbering, the order and the cell contents must stay as they are.

Today MemberListRows and ExpiredMemberRows build a std::vector<MemberRowCells>, using CardCells and AgeText to turn each record into a QStringList. CustomListFrm loops over that vector and calls AddRow once per row. I am switching both functions to return ui::ListRows and writing each card's cells into it through an AddCard helper: numbers, fields, and an empty age cell when the birth year is empty. The form can then call AddRows directly. ExpiredMemberRows sorts after it reads, so I can no longer keep per-row cells in the Row struct. Instead I add each card to a scratch ListRows, keep its row index, and after sorting copy cells 1 onward behind a fresh number. FirstRow still returns a single MemberRowCells, which I take from a one-row ListRows.

The tests in this file compare QStringList columns, so they need the vector form back through Lists(). They should still pin down the 1-based numbering, newest-first order with the higher ID first on the same day, the blank age for a missing birth year, and unreadable validity sorting before every date among expired cards.